The GUI tests map a numbered COM port to a device path with the RIDADU_COMn environment variables. Each test sets them by hand and leaves them set when it ends. Cleanup varies by file. This file's init() unsets COM1 to COM10, another file unsets up to COM13, and one only unsets COM1. Whatever a test maps can therefore leak into the next test, and whether it does depends on which file the test lives in. I want every mapping a test makes to be undone when that test ends, and every file to clear the mappings the same way.

Today slots call qputenv for RIDADU_COM1, RIDADU_COM2 or RIDADU_COM5, or for RIDADU_COMn with n taken from test data, and never put the old value back. The only cleanup is in init(), and it differs between files. Here init() loops n from 1 to 10 and unsets each variable. Another file loops to 13, and the EDID simulator test unsets only COM1. The faults test goes the other way: its init() sets COM1 for every test, and one slot then overwrites it with a pty path. Whether a stale mapping survives into the next test depends on which file the test sits in and how far that file's loop reaches.

I will add a small scoped helper in the test support code. On construction it records the current value of RIDADU_COMn, then sets it to the given path. On destruction it restores that value, or unsets the variable if it was unset before. A static clearAll() goes next to it, so the range of port numbers to wipe is written down once instead of in three files. I could simply make the loop bounds agree, but each test would still leave its variables set until the next init() runs. Scoping the mapping to the test body fixes the leak where it starts.

Every file that calls qputenv for these variables has to switch over. In this file that means the data-driven start-up test with its port number and the four slots that map COM1. The faults test needs care because its mapping has to outlive init(). I will hold it in a unique_ptr member and reset the old one before creating the new one. That way the old mapping restores its value first, and the new one records the clean state rather than the old path. I am also sorting the include lines while I am in those files.

The helper's own tests should cover three cases. A variable that was unset before is unset again after the helper goes out of scope. A variable that already had a value gets that value back. clearAll() removes every mapping in its range.